The VLC playback engine passes libvlc's flood of Buffering events straight through, so consumers see the same state emitted over and over during playback and seeking. State-change notifications should fire only when the state actually changes, keeping the signal stream short and meaningful.

The playsSeeksAndEnds test collects every emitted state into seen. Today it only checks that Ended shows up, that the last state is Stopped, and that stopWasRequested stays false. libvlc sends Buffering events repeatedly, and the engine probably forwards each one as a state signal, which floods listeners with identical values. I want the engine to remember its current state and emit only when the new state differs. That fix belongs in the engine's event handling, not in each consumer. Collapsing duplicates at the source is simpler than debouncing on a timer, and it doesn't lose real transitions.

The test should pin down two things. First, no two neighbouring entries in seen are equal. Second, the total stays small. I'll cap it at nine, which allows for opening, buffering, playing, another round of buffering and playing around the seek, ended and stopped, with a little slack. If the cap fails, the message should print the actual count. The existing checks for Ended, the final Stopped, and stopWasRequested staying false remain as they are.